In the course catalogue form, the semester combo box is too narrow to show its value cleanly. The listing grid also opens with columns that cut off course names and other fields. The form should open wide enough for the listing to be read without manual column resizing.

Right now buildUi caps cbsemester with a maximum width of 60, so it can shrink below that and never grow past it. With the drop-down arrow taking space, the semester text is cramped. I want a fixed width of 70 so the layout cannot squeeze or stretch it. The form opens at 900 by 640, and QueryListing only sets the query on m_ds and opens it. DBGrid2 keeps whatever column widths it had, so long values like Nm_matakuliah get truncated.

After m_ds->open() I call DBGrid2->resizeColumnsToContents(). Doing it there means every re-query with a new nameFilter re-fits the columns to the current rows, which a one-time setup in buildUi would not do. Fitted columns make the grid wider, so I raise the initial width to 1060 and keep the height at 640. Probably worth checking by hand that an empty result set still leaves sensible header widths.